When the setup helper dies from an exception that escapes its entry point, the exit code its caller reads means nothing in particular, and it may look like another result. The helper should end with a dedicated code for "failed unexpectedly" and report the error on stderr, so the caller can tell it apart.

Today the helper's wWinMain turns the command line into arguments and calls Run, with no guard around it. An escaping exception, such as std::bad_alloc, ends the process with whatever code the runtime picks. The caller reads that code against the HelperResult values, so it may take the crash for some other result. There is already a boundary path, EndAtBoundary, but it always ends the process the same way. For a caller that reads exit codes, the code has to be one the helper names itself. So I'm adding a helper result meaning "the step did not finish" (18, after kHelperNoWrite at 17), a boundary ending that takes an explicit exit code, and a wrapper around the entry body that uses it. The kHelperUsage return becomes an int inside the lambda so the wrapper gets one return type.

The test in this file runs boundary_probe.exe with the argument "entry". It expects exit code 18 and "std::bad_alloc" on stderr, the same as the existing window-procedure probe test. The probe probably needs a matching "entry" mode that throws through a guarded entry, and that still needs a look.